The simulator's classes (Simulator, Device, and the flash and DPL helpers they call) name their member functions in lowerCamelCase: start, finish, report, sendMessage, takeOutput, and so on. We want member functions in UpperCamelCase throughout, so Simulator users call Start, SlavePath, Running, WaitEnded, Report, SendMessage, HostBaud, Stop, Finish and Flash. The mixed style makes the code harder to read and review. Behaviour must not change: the same thread loop, pacing, host-open detection, flash dump and report contents. The header's usage example should match the new names.

The Simulator runs a thread that loops over pollOnce until it is stopping or the master fd is gone. Each pass checks the slave's line settings, runs the device through runDevice (deliverInput, tick, takeOutput, hangupRequested, nextDeadline), writes paced output, and then ppolls the master and the wake fd. Around that are the public calls start, report, sendMessage, stop, flash and finish. All of these are lowerCamelCase, and so are the Device calls they make (receive, setHostPresent, setByteTime, report, flashContents) and the flash helpers beneath them (fill, fillPattern, snapshot). The work is a pure rename to UpperCamelCase across every layer at once. Nothing in the control flow should move.

The part that needs care is Report. Once Simulator and Device each have a member function named Report, the bare word Report inside those classes means the function, not the lbtsim::Report struct. In the class definitions, a declaration like "Report Report();" would use the name as a type and then redeclare it as a member in the same class scope. Compilers reject that or treat it as ill-formed. So in both headers I spell the type lbtsim::Report wherever it appears: the return types of Report and Finish, and Device's report_ field.

In the out-of-line definitions, the return type before "Simulator::" is looked up at namespace scope, so "Report Simulator::Report()" and "Report Simulator::Finish(...)" can keep the short form. Inside the function bodies, though, class scope applies. The empty return in Report becomes lbtsim::Report{}, and the locals in Report and Finish become lbtsim::Report r. Finish then calls Report() to get the value, which now reads unambiguously as the member call. I considered renaming the struct or the function to sidestep the clash, but the public name Report is what callers are meant to use, and qualifying the type is cheap and local.

The same sweep covers the private helpers: Run, PollOnce, RunDevice, WhileClosed, ReceiveRoom, ReadInput, DeliverInput, WriteOutput, ByteTime, HostGone, CheckSettings and SetHostOpen. It also covers the thread lambda in Start, which must call Run, and the destructor, which must call Stop. Comments that name functions need updating too, such as "see WhileClosed", "after Stop()" and "as much as ReceiveRoom() allows", so they do not point at names that no longer exist. The header's usage example changes to Start, SlavePath and Finish. Device's own private helpers (Dispatch, AtByte, EnterProgrammer, ApplyFaults and the rest) and the DplEndpoint's SetByteTime move with it, as do NorFlash's Fill, FillPattern and Snapshot.

Other callers still need a look. The lbtsim program's main and any tests that build a Simulator or Device in-process almost certainly call start, slavePath, finish, report or sendMessage, and they will fail to compile until they are renamed. The same goes for anything else that calls the flash or DPL helpers directly. Since the compiler catches every missed call site, I will rely on a full build of all targets rather than grep alone.

For tests, no new behaviour needs pinning, but the existing suite must pass unchanged apart from the names. I want it to cover a few things in particular. Finish should still stop the thread, return a report with wireTimeUs filled in from the byte count, and write the dump file when dumpPath is set. Report on a Simulator whose Start failed should return an empty report. WaitEnded should return once the device hangs up. A compile check that Simulator::Report() and lbtsim::Report coexist in a test translation unit also guards the qualification fix.